The channel benchmarks are tied to the file-handling channel class: their test channel inherits from it and calls its reception, store and send methods as members of the channel itself. We are moving file handling out of the channel class chain into its own piece that the line-level channel owns, so these benchmarks no longer fit that layout. They need to build their test channel on the line-level channel and reach file handling through it. They must keep measuring the same work: head analysis, receiving and storing a program, and reading it back for sending.

Right now `BenchChannel` derives from `TFile`, brings in its constructors with a using-declaration and overrides `Execute` with an empty body, so the loop never runs and the benchmark thread drives the channel itself. The three benchmarks then call file-level methods directly on that channel. `BM_ChannelFeedHead` calls `ResetAnalysis`, `FeedHead` and `CurrentName`. `BM_Store` adds `OpenReceiveBuffer`, `WriteReceived`, `CloseAndStore` and `StoreProgram`. `BM_ReadForSending` uses `ShowFileName`, `OpenProgramForSending`, `ReadLine`, `NextByte` and `CloseFile`. All of it assumes file handling is a layer of the channel.

That assumption is going away. File handling becomes a component that `LineChannel` owns and hands out through an accessor, so I change the base class and the include from `channels/file/file.h` to `channels/line/line_channel.h`. Each file call then goes through `ch.Files()`. I also need to check that `LineChannel` still declares `Execute` as an overridable virtual and that its constructor matches what the rig passes, since the using-declaration only forwards constructors. `channel_rig.h` probably names the channel type too, so it needs a look.

The code suggests another route. I could put forwarding members on `LineChannel` so that callers like this one stay as they are. I am not doing that, because it rebuilds the same wide surface on the channel that the split is meant to remove, and it hides the fact that these calls act on the file part. Calling through the accessor keeps the channel small and makes each call site say what it touches. The cost is a longer call, which I accept. The accessor returns a reference, so nothing is copied per call, and the timed loops should measure the same work as before, apart from one extra indirection.

The edge cases are the checks the benchmarks already make. The head benchmark must still come out with the name "O1234.NC". In the store benchmark the `ok` chaining has to stay intact across `OpenReceiveBuffer`, `CloseAndStore` and `StoreProgram`, and a failure must still skip with the current name in the message. The send benchmark counts `line.size() + 2` per line, or one per byte, and compares the total with the program size. That only holds if the file component keeps the same line and byte filters it had as a layer, so I keep the counting and the comparisons as they are. The benchmark is also what would catch the move changing behaviour.

Other callers follow the same pattern. The large-file memory tool has its own `MemoryChannel` on `TFile` and calls `ReadFailed` as well, so it moves the same way. The file-store tests and the file-reading tests alias `ScriptChannelOf<TFile>` and call `Run<TFile>`. They switch to `LineChannel`, include `channels/file/program_files.h`, and route reception, `SetReceptionFaulty`, `PrepareRuns`, `TakeRun`, `HasMoreData` and `ReadProgramLine` through the accessor. Helpers such as `Drain` and `Lines` take a `LineChannel&` instead. Any other code that still includes the old header or names `TFile` needs the same move.

The benchmark gives no new assertion. It should still run without skipping, report the same name, and deliver exactly the program size in both line and byte modes, so its numbers stay comparable with earlier runs. The unit tests carry the behavioural check. Backups rotate, line ends are normalised, faulty data is kept as `.Gal` and reported as failed, and nothing special comes in a run. All of these should pass unchanged, only reached through the new accessor.